Every two-member network test fixture sets up the same thing by hand. Each adds accounts for alice and bob, starts the fake net, stores both logons and declares its own net and members. The private-cam fixture also keeps its own free-port helper. This duplication makes the fixtures drift apart. The shared setup should live in one place.

The PrivateCams fixture derives straight from the test base class. It adds the "alice" and "bob" accounts, starts KivNet, calls storeLogon on two CamMembers, and owns net, alice and bob as members. It also defines a local FreePort that opens a QTcpServer on any IPv4 port and returns the number, which it uses for alice's CamListenPort. The chat-cam fixture has the same FreePort copy, and the rooms, trees and viewer fixtures repeat the same account and logon lines.

I plan to derive PrivateCams from a templated TwoMemberNet over CamMember and call its SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed net start stops the test before the cam port is picked. Then camPort and the registry write for it follow. The members and net now come from the base, so the local declarations go. FreePort moves next to TestCamSource so both cam fixtures share it. CamMember::storeLogon has to keep its KivNet-taking form, since the base probably calls it that way. I still need to check that the base's default arguments match each fixture.